The calendar feature still exposes "Edit Events..." as a numeric command ID that the main window dispatches back to it through a generic run-command call. Other features are moving to owning real, translatable, named Qt actions, and the calendar should do the same, so menus and shortcuts can find it by name.

Today CalendarFeature reports its commands as a list of integers (just cmd::kEditEvents) and handles them in RunCommand, which ignores any command other than kEditEvents and otherwise opens the EventEditorDialog. That ties the feature to the shared command-ID header and to a switch-style dispatch, while the Feature interface is gaining CreateActions(QWidget& owner) in place of Commands/RunCommand. I will override CreateActions to build a QAction named "editEvents" with the text tr("&Edit Events..."), parented to the owner, and connect its triggered signal to a private EditEvents() that holds the old dialog code.

For tr() to work in a non-QObject class I need Q_DECLARE_TR_FUNCTIONS and QCoreApplication in the header. The command-ID check goes away because the action can only fire for this one command. A test should check that the owner ends up with an action named "editEvents" and that triggering it runs the editor. The other features switch in the same way.